Opening a very large or hostile catalogue can make the process swallow memory until the system kills it. The arena stores that hold catalogue text map blocks directly, and the mapping almost never fails, because the system hands out memory it does not have. So the existing out-of-memory path in the reader and the scanner never fires in practice. All catalogue stores in the process together should stay under one ceiling, by default half of physical memory. Crossing it should fail cleanly as an allocation failure. Tests should be able to lower the ceiling and put the default back.

Today CatalogueStore::allocate maps a new block whenever the current one lacks room: either BLOCK_SIZE or a larger one for big requests. It adds the block to blocks and to the per-store reserved count. clear() unmaps every block. The only failure paths are blocks.reserve or map_block throwing std::bad_alloc. The reader's trampoline already catches that and calls give_up, but on an overcommitting system the mmap succeeds and the process is killed later, when the pages are touched. A count per store does not help either, because several threads fill several stores at once and the limit has to cover their sum.

So I keep a process-wide atomic total, all_reserved, and check it before mapping. A small take(size) function reads the ceiling, then does a compare-exchange loop. It refuses when size > limit or now > limit - size, which avoids overflow in the addition, and on refusal it leaves the count untouched. Relaxed ordering is enough, because the count is only a budget and guards no other data. If take succeeds but map_block still throws, I subtract want again before rethrowing, so the total never drifts. I call take after blocks.reserve, so a throw from reserve does not leave want counted. clear() subtracts the store's own reserved before unmapping. swap only exchanges the per-store counts and leaves the process total as it is.

The default ceiling comes from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. I divide pages by 2 before multiplying, to keep the product small, and fall back to SIZE_MAX when either value is not positive. I compute it once in a function-local static. A separate atomic chosen_ceiling holds a value set by tests, where zero means use the default. I expose total_reserved, ceiling and set_ceiling as statics and note them in the class comment. I also fold the one-line text(const char*) onto a single line while I am in the file.

A test should set a small ceiling and fill a store until it throws std::bad_alloc. It should then check that total_reserved is unchanged by the failed call, that it returns to its earlier value after clear(), and that set_ceiling(0) restores the default. A request larger than the whole ceiling has to throw without wrapping around. Two stores filled at once should draw on the same shared budget. The reader's Stop::out_of_memory should report the failure, which probably needs a check against the reader's tests.